When a second copy of the player starts, the running copy is asked to close, but this only happens once the new copy is already playing early and has its window up. The two can be heard at once, and the new copy may read lists before the old one has saved them. When the old copy cannot be closed, the new one gives up. The new copy should settle things before anything is heard or shown. It should wait until the old copy has ended, and it should go on anyway if the old copy is hung.

Today EnsureSingleInstance runs inside CReal::StartUp, well after RunProgram has started early playback and built the application. It asks a running copy to close and waits a bounded time. If that fails, it asks the copy to activate and returns false, becomeTheRunningCopy sets EndRequested, and RunProgram returns 0. So playback can overlap, and the lists saved by the old copy's exit may not be on disk yet when the new one loads. I want the takeover split out into its own early step, called in RunProgram before StartPlayingEarly. It connects, checks that the peer is this user's, sends close, and expects an immediate "closing" answer within two seconds. After that it waits for the connection to close as the old copy exits. The activate path and the false return go away. A copy that does not answer is passed over with a stderr note, and it closes later when it reads the queued request. The early step also starts listening, so later starts queue until EnsureSingleInstance begins serving. EnsureSingleInstance then returns void and performs the takeover itself if it has not yet run. It needs shared state (settled, serving, server), and becomeTheRunningCopy and RunProgram drop their EndRequested handling. The test should pin down that after EnsureSingleInstance, with a stale socket file present, a new connection to InstanceSocketPath succeeds.